The player tests cover the rule that a channel at a different sample rate must not block a group clip when it holds no audio in the clip's region, but only in a standalone test that repeats most of the setup of the multi-mono "played to its end" test. I want that rule checked inside the existing multi-mono test instead: the odd-rate channel should ride along through playback to the end, and a region that does reach it should still be refused with the "different sample rates" message. This keeps the suite smaller and also checks the rule during a full playback.

Today the rule is checked by EmptyChannelOfAnotherRateNeverBlocksAGroupClip. It builds three channels: L and R as 4800-sample ramps, and C as a 100-sample, 1-channel ramp at 44100. It plays "group:R" from offset 1000 for 1000 samples, expecting playback to start. It then toggles "group:R0" from offset 0 and expects playback to stop with a "different sample rates" error. MultiMonoRowThatPlayedToItsEndKeepsItsWaveformAndNoProgress already builds an L/R multi-mono row from 960-sample ramps and plays a region starting at 480 for 240 samples. It runs that to the end and then checks that progress is 0 and the cached waveform for "group:G" has 120 entries. The two tests share almost all their setup, so I will fold the first into the second.

I will add a C channel, rampFile("G.C.wav", 100, 1, 44100), to the multi-mono test's channel list, with a short comment on why it is there. Its 100 samples end well before offset 480, so it holds nothing in the region and must not block playback. The test's existing ASSERT_TRUE on isPlaying then checks that the odd-rate channel is ignored. Then I will delete the standalone test. At the end of the multi-mono test I will toggle "group:G0" from offset 0 for 240 samples. That region overlaps C's audio, so isPlaying must be false and lastError must contain "different sample rates". Using a new key keeps the cached waveform for "group:G" apart, and the waveform checks run before this toggle anyway.

The edge case to confirm is that the extra empty channel does not change the played-to-end results. Progress should still be 0 and the waveform size should still be 120. I expect that holds, since the waveform is probably built only from the region and C adds nothing there, but I need to check the player's mixing and peak code to be sure. The new test should pin down three things: an empty odd-rate channel lets a clip play to its end, it leaves the waveform and progress as they were, and an overlapping region is still refused with the sample-rate message.